In the main event list, the Left column is sized for a few digits of days remaining. For a repeating event that never falls due, it shows "never due", and that text gets cut off. The column should be wide enough to show those words in full, so users can read the status without hovering for a tooltip.

Today setupEventList sets each column's width to the larger of its twips width and the header's section size hint. That fits the days-left digits, but not the "never due" text that EventListModel::text returns for Left::NeverDue. The model's tooltip comment even admits that the narrow column cuts the text short. I'll move the string into a static accessor on the model, so that text() and the sizing code share one source. After the loop, I'll widen the Left column to at least the font's horizontal advance for that string, plus twice the style's focus-frame horizontal margin and a small fixed pad. I'll keep any width that is already larger. Measuring the actual font is better than bumping the twips constant, because it follows the user's font and style. The tooltip comment should then describe what the tip explains, not the truncation.

The test should pin down that, for a row showing "never due", the Left column's width is at least the list font's advance for those words.